The helper that starts the program on a small, nearly full file system exists only inside the save-file GUI test. The conversion and collection tests now need the same full-disk setup to check their failure messages. It should be shared through the test session instead of copied.

The save-file GUI test has a file-local function, onSmallFileSystem. It builds the words for startThrough: an unshare call, with -m as root and -Urm otherwise, and an sh -c line. That line mounts a tmpfs of pages times 4 KB over the folder, copies in the seeds and execs the program. I want a new conversion test to run the collections and the PSR conversion on such a full file system, and copying that mount script into a second file would let the two drift apart. ZibSession already owns startThrough, so the launcher belongs beside it as a static member. It needs no session state, only the folder, the seeds and the page count.

I move the body into the ZibSession source unchanged, including the TestsRunAsRoot() choice. I declare it in the header next to startThrough with the comment it had, and change the save-file test to call ZibSession::onSmallFileSystem. The header probably needs <filesystem>, <string> and <vector>, which I should check. Nothing about the mount changes, so the existing save-file test should still pass as before. The new conversion test pins down that the outputs and their logs are not left behind and that each message names its file and the reason.